With Disk by Hand, I can't set a disk whose centre falls outside the picture, as happens when the frame cuts the disk. Pressing beside the image does nothing, so press-and-drag from the centre is impossible there. Pressing beside the picture should start a drag like a press on it.

Right now mousePressEvent only emits anything when imagePixelAt returns a pixel for the press position. Inside that branch it emits mouseDown, and for the left button it also sets leftHeld_ and emits leftPressed with the picture point. A press in the margin beside the image therefore never sets leftHeld_, and no drag follows. Yet the signal comment already says the dragged and released points may lie off the picture. The centre of a disk cut by the frame lies in exactly that margin.

My plan is to keep mouseDown tied to a real pixel, since its receivers expect integer pixel coordinates. The left-press handling moves out of that branch and is guarded only by !image_.isNull(), so that picturePointAt has an image to map onto. The header comment on leftPressed needs rewording, and so does the help text about frame-cut disks. A test should check two things. A left press beside a loaded picture should emit leftPressed with an off-picture point. With no image loaded, the same press should emit nothing.